Parts of the code no longer match the project's automatic formatting style. Calls are wrapped by hand, comments are aligned inconsistently, and includes are out of order, so running the formatter produces unrelated noise in later reviews. The wanted outcome is that these sources already conform to the formatter, so formatting checks pass and future changes show only real edits.

In this file two spots drift from the formatter's output. The distance lambda in TViewer wraps its VecSub argument list across lines in a way the formatter would not choose. The T3DSFileAdapter construction in RunViewer aligns its lambda under the opening parenthesis, which pushes the fprintf call onto two lines. The other files have the same kind of drift: hand-aligned trailing comments, misordered includes, and over-long lines. I want to reformat only. Nothing about behaviour changes, so the distance computation, the sort order of transparent objects, and the warning text "qv-tool view: warning:" stay exactly as they are.

I am not hand-tuning each spot, because the formatter itself decides the layout. Re-running the formatter is the only way to know the result is stable, and it keeps the bop tool's matching adapter call shaped the same as this one. There is no logic to test. The check that matters is that the build still compiles, and probably that a format check run on the tree reports no differences.